The BVH clip loader returns joint positions in the capture file's own length unit, not in metres. The clips are now wanted for fitting tests as well as benchmarks, and those tests compare against metric data. Loaded motions should carry positions in metres.

Today the loader reads joint offsets, position channels and frame values, and builds local-transform keys from them. It leaves the positions in whatever unit the capture files use. For benchmarks that never mattered, because only timing counted. For fitting tests the distances themselves matter. Probably they feed a playback-difference measure that reports joint error, and raw file units would skew any threshold given in metres. The capture unit is 1/0.45 inch, so one unit is 0.0254/0.45 metres. I'll put that factor in a named constant in the header, with a comment on where it comes from, so callers can see it.

I'll apply the scale in load_bvh_clip to each key's position, just before the key is pushed. Rotations are unitless, and the quaternion sign fix doesn't touch position, so the order there doesn't matter. The header comment needs to say positions are in metres. A test should load a small clip and check that a known offset comes out multiplied by the factor, with rotations unchanged.